Saving a large list with two threads should start writing to the file while serialisation is still going on, and each thread should reuse a few buffers rather than allocate a fresh one per chunk. Today the writer cannot start from a buffer it already has. A writer with a sink also sends any write that is at least the size of its buffer straight to the sink. A large reused buffer would then hold back moderately sized writes, when they ought to go directly. Saves of big catalogues should get faster without changing the file's contents.

TFilerWriter today can only be built with a fresh buffer, resized to at least 64 bytes or the requested reserve. The parallel item writer wants to hand a QByteArray from a finished run back into a new writer. So I need a constructor that takes the old buffer by value and moves it in. It resizes to the largest of the buffer's capacity, the reserve and 64, so the memory it already owns is used in full and never shrinks. A reused buffer can be large, and that breaks the direct-write test in WriteRawBytes. It compares the incoming size against m_buffer.size(), so with a big reused buffer even sizeable blobs would be copied into it instead of going straight to the sink.

I'll replace that test with a fixed threshold of 64 KiB. Direct writes then behave the same whatever size the buffer happens to be. Writes below it, when a sink is set, now go through the buffer. The header needs the new declaration. A test should check three things. First, a writer built from a used buffer writes output identical to a fresh one. Second, the buffer never ends up smaller than its old capacity. Third, a write of at least 64 KiB reaches the sink after a flush, in order.